Several transport test servers each carry their own copy of the level-0 behaviour in which a "bytes arrived" message queues the connection for the buffer-process job. This duplicated glue can drift between tests. The test servers should share one definition of that behaviour so every test exercises the same queueing path.

RecordingServer in this test derives directly from KrTransceiverServer. It overrides _bufferSignaled to call _insert_bufferSignaled with clientName, and it overrides onMessage so that a KR_MESSAGE_BYTES_ARRIVED message calls _bufferSignaled(message.a) before deferring to the base. RawServer in the transport test harness does the same thing, with a similar comment about the level-0 layer. I will move that glue into one harness class, QueueingServer, which inherits the KrTransceiverServer constructors. Both servers then derive from it. RecordingServer keeps only its recording _bufferworkfunction and its constructor arguments. It also needs to include the harness header.

I could have RecordingServer reuse RawServer. But RawServer needs an owner transceiver and a handler, while RecordingServer passes nullptr as owner and takes a callback and a listen flag. So a thin shared base fits better. Because RawServer still overrides onMessage to count CONNECTION_GONE, it has to chain to QueueingServer::onMessage and not to the KrTransceiverServer version, or bytes-arrived queueing would be lost. Behaviour should not change, so the existing tests stand as the check: a bytes-arrived signal should still lead to a _bufferworkfunction call recorded as "connection/client".